The startup code, and the code around it, still use an inconsistent mix of naming styles. There are PascalCase members like ServiceMode, SilentMode and JobQueue, Hungarian prefixes like mblnChanged, a class called cRecordset, and free functions such as LoadRecordSet and LoadBackupSet. All of this sits next to camelCase Qt-style code. The mix makes the code harder to read, search and extend. The startup entry point and the state it touches should follow one consistent camelCase convention, like the rest of the project. Startup behaviour must stay exactly the same.

Right now StartUp::Main parses the command line and sets the program title. It creates two recordsets through std::make_unique<cRecordset>, loads the language setting, clears ctx.job.mblnChanged and picks the job file, falling back to the LastJobFile setting. It then clears ctx.run.JobQueue, locates and loads the auto-backup recordset, and branches on the silent and start switches, setting SilentMode and SilentSwitch. Otherwise it loads the backup set. uninstall() checks m_ctx.ServiceMode before launching the service tool with -Uninstall. None of this logic is wrong. The problem is only the names, which carry old prefixes and capitalisation that clash with the surrounding Qt code.

I plan a pure rename with no behavioural edits. Main becomes run, which reads naturally as StartUp(ctx).run(cmdline). The context members become serviceMode, silentMode, silentSwitch, jobQueue and changed. cRecordset becomes Recordset, and the loaders become loadLanguageSetting, loadRecordset and loadBackupSet. I considered keeping the old names as aliases so the change could go in gradually. That would leave two spellings in use indefinitely, so I would rather rename every call site at once and let the compiler find any I miss.

That reach is the main risk. AppContext, RunState, the recordset class, the registry accessors, BackupRun's methods and the JobItem fields are used across the code base: the demo/console runner, BackupRun, the tests and probably the UI forms too. They all have to move together. Registry key strings and value names such as "Sprache" or "QuickMode" must stay untouched, because they are stored data rather than identifiers. The same holds for user-visible strings and the command-line switches. The mapping must also be one-to-one. For example, SilentMode and SilentSwitch have to stay distinct, so the silent path still sets both and the start path sets only silentMode.

For tests, the existing StartUp tests need updating to call run and read serviceMode. With that done, the /svcinit cases should confirm that the settings root is still decided as before. They should also confirm that the run-as-service value moving the user settings to the machine behaves as before. Their expected values stay the same, which is the point: identical results after renaming pin down that nothing changed behaviourally.